A fragment snapshot backend cannot save, read or delete the resume breakpoints of its disks. A backup or restore task that is interrupted therefore cannot pick up where it stopped. The image's disks need to keep their breakpoint state per task, and that state needs to be cleaned up once the task is finished.

This class already overrides per-disk operations such as GetBlockElement, and each one looks up the disk by its uuid. It has no overrides for the breakpoint calls. The breakpoint work probably falls back to a base implementation that knows nothing about the image's FragmentSnapDisk objects. I will add overrides that route to the matching disk. The result codes are part of the contract: a disk the image lacks returns 1 on save and 12 on read. I am copying those values rather than unifying them, because callers probably branch on them.

DeleteBreakPointFiles works at image level. It walks every disk in disk-id order and deletes both of that disk's files. It stops at the first disk that fails and returns that result. Tests should check the two unknown-disk codes, that the read honours the BackendFileFlag and the taskId, and that a mid-list failure leaves the later disks untouched. FragmentSnapDisk may still need its own save, read and delete support, and that needs a look.